When a stream pair fails the strict join check, the difference report can show every row as alike, so the user cannot see why the files were refused. A refusal should always name the field that failed and show both values.

Today each family (FFM, WMV, MP4) has a StrictlySame function. It returns a single bool from one chain of field comparisons, and FamilyRules holds it as a StreamTest pointer. The difference rows are built separately by each family's lister. The lister can miss the field that StrictlySame rejected, for example the time base, a GUID or the decoder extras. In that case every row matches and the refusal looks arbitrary. A bool cannot say which field failed. So I am turning each family's strict test into a table of StrictCheck entries. Each entry holds a label, a stream-type predicate, a sameness test and a value formatter, and FamilyRules carries a span of them.

The join check and the report then read the same table. A first-failed lookup can name the field, and it can never drift from what the check actually compares. A separate "why" function per family could drift. StreamTest and SameField move into the shared header. The edge case is bool semantics. Tolerant fields such as the WMV bit rate and rate must keep their unknown-value allowances. Tests should pin one refusal per family where the rows alike still yield a named field with both values.